The face detection post-processing and the keypoint-based crop do more work per call than they need to. The kept detection indices are turned into a device index twice, once for the boxes and once for the keypoints. The suppression loop makes float32 copies of arrays that are often already float32. The alignment template is rebuilt from scratch on every crop. The reflection check in the similarity fit waits for the device to send the determinant back to the host. Results must stay exactly the same, and an error while reading the kept indices' length must be reported properly.

At the moment `get` runs `self.nms(pre_det)` and passes the result through `take_rows` twice: once with `pre_det` and once with `kpss[order]`. Each time, `take_rows` asks for the length and returns an empty slice if it is zero. If `keep` is a list or tuple, it wraps it in `cp.asarray`. Otherwise it indexes directly. So when `use_kps` is set, a Python list of indices is copied to the device twice. There is also a problem with the length check. `PyObject_Length` returns -1 on failure, so the `== 0` test is false, the pending exception is never raised, and indexing goes ahead with an error still set. I will replace this with a helper that only builds the indexer. It returns an empty slice, a device array, or the original object borrowed. It raises if the length is negative. Both `pre_det[keep]` and `kpss[order][keep]` then reuse that one indexer.

I am not keeping a row-taking helper and simply caching inside it. The indexer depends only on `keep`, so computing it once and indexing normally is the simplest shape. The empty case still works as before: slicing `0:0` on `pre_det` or `kpss[order]` gives zero rows and keeps the column shape. I need to check that a test covers a frame with no faces at all, both with and without keypoints.

In `nms`, each loop iteration computes `xx1`, `yy1`, `xx2` and `yy2` with `maximum`/`minimum` and then calls `astype(float32)`. That call copies by default even when the dtype already matches. The inputs are probably float32 already, because `pre_det` is cast to float32 before it reaches `nms`. Passing `copy=False` skips the pointless allocation, and when a cast is really needed it still happens. The values do not change, so the kept indices should match exactly.

In `crop_from_kps_with_padding`, the `kTemplate` rows are turned into a nested Python list on every call before `cp.array` sends them to the device. The list is a constant. I will build it once in a function-local static and keep the handle for the life of the process. The GIL is held when it is initialised. `cp.array` still runs on every call, so each call gets a fresh device array that later scaling cannot corrupt for other callers. Only the host-side list is shared.

The larger cost is the Kabsch reflection fix. `truth(det(R) < 0)` converts a device scalar to a Python bool, which forces a synchronisation on every aligned crop. Instead I compute a factor with `cp.where(det(R) < 0, -1.0, 1.0)` and always multiply `U`'s last column by it in place, then recompute `R = U @ VT`. When there is no reflection, the factor is 1 and `R` is unchanged. When there is a reflection, it is the same negation as before. One cost is an extra matmul on the common path, but that is small next to a host round trip. The in-place multiply of a float32 column by a float64 zero-d factor should be allowed under same-kind casting. I will check that `U`'s dtype is preserved. `T` follows from `R` as before.

Tests should pin down several things. Detections and keypoints must be identical for a normal multi-face input. Output must be empty but correctly shaped when `nms` keeps nothing. A list and an array `keep` must give the same rows. An object whose length lookup fails must raise a Python exception instead of continuing. For the alignment, one fit needs a deliberately mirrored keypoint set, so that `R` is a proper rotation with positive determinant and matches the earlier result. A non-mirrored set must give the same `R` and `T` as before.